Each client GUI test, including the writes-after-switch test, carries its own hand-written main that builds the application object, sets the 96-DPI attribute and runs the test. That setup should live in one shared place, so that tests cannot drift apart and later startup changes reach every test at once.

Today this test's main constructs a YdApplication from argc/argv, turns on Qt::AA_Use96Dpi, instantiates tst_WritesAfterSwitch, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. Other client tests probably repeat the same few lines, so any change to startup, such as a new attribute or different application setup, has to be copied into every file and can be missed. I want one macro in a helper header next to MainWindowSim.h and SimCameras.h that takes the test class and expands to exactly this main. A plain shared function is less fitting, because QTEST_SET_MAIN_SOURCE_PATH has to expand inside the test's own translation unit to pick up the right source path.

Once the macro exists, this file no longer needs the YdApplication include directly. The macro header must pull it in. The moc include stays at the end, after the macro. The other test mains probably need the same conversion, and I still need to check that each one used identical setup first. The test to pin down is that this test still builds and runs with the same attribute and source path, and that its slots still pass.